The designer's tab bar has no way to edit the elements shared by every page, such as the two page numbers. Today they can only be reached through whichever page is open, where they mix with that page's own content. A switch at the bottom of the bar should put the canvas into a view of only the shared elements, with no page tab active and the switch marked as current. Picking a tab again should bring that page's own elements back for editing, with the shared ones drawn read-only over it.

In the Chromium bar tests, an open page gives me editable boxes for its own elements. Shared elements are told apart by their testid: "boite-partagee" versus "boite-element". On the cover, the expected set is the two folio elements, folio-cahier-conditions and folio-cahier-detail, as shared boxes, plus five of the cover's own boxes. Nothing yet lets the user isolate the shared set. So I am adding a "vue-masque" control at the bottom of the bar. Clicking it switches the canvas to the shared layer alone. The tabs then drop their selection, which the test observes as onglet_actif returning -1.

Using a separate mode instead of a toggle overlaid on the current page keeps one thing clearly being edited at a time. While the shared view is on, its elements are the editable ones and the page's own boxes disappear completely. The expected state is the shared list paired with an empty own-elements list. The button reports its state through aria-current, "true" or "false", so the test reads that attribute rather than styling. Leaving the mode is done by clicking any tab. That tab becomes active again and its page's elements come back. The shared boxes remain as read-only overlays.

The test needs to pin down several things. First, the exact contents of the shared box set in each state, and of the own set after each switch, with only its size checked on the cover. Second, the active tab index and the aria-current value in both directions. Third, that the tab order, ORDRE_SERVI, is still the same afterwards, so the bottom switch does not disturb the tabs. The return trip goes to the third tab, whose own elements should be signatures-cahier, totaux-cahier and tva-cahier. I wait with tourner_jusqu_a because the view changes asynchronously.